Every write a program under test makes to an emulated serial port is timestamped with a clock read, even when no test looks at the pacing. That costs time on every write. Writes should be noted only once the device asks for the record, which then begins there.

Today the preloaded write wrapper reads CLOCK_REALTIME and fills an entry in the vaga's ring of PVBANCADA_ESCRITAS slots for every successful write to a port's fd, whatever the test wants. Most tests never call escritas(), so that clock read is wasted on the program's hot path. I add an anota_escritas word to the shared PVBANCADA_VAGA. The wrapper records only when it reads that word as non-zero. Dispositivo::esquece_escritas() now sets it to 1 besides remembering escritas_feitas, so forgetting and starting the record are the same act. The wrapper has to read the flag with carrega, because the device side sets it from another process.

The header comment on Escrita has to say this. The record starts at esquece_escritas(), and inicio counts position within what was sent while noting was on, not within all traffic since open. The escritas counter's comment in the vaga struct changes the same way. A test should check two things: escritas() is empty before esquece_escritas(), and offsets after it start from the noted writes. Whether bytes_escritos is still advanced while noting is off, and any callers that relied on positions over the whole stream, still need a look.